The run driver can step a simulation in two ways: through the compiled plan, or with a plain loop that goes block by block. Nothing checks that both ways give the same result on real models. The shipped example models cover every feature that users rely on, so a divergence between the two steppings could slip in unnoticed and change what a user sees when they press Run. Every bundled example should be run both ways, the same way the Run button does it, and the tests should confirm that the recorded display values, the final recorded count, any reported run error and the form tables all come out identical.

The driver tests already run every block family through the whole-run path and compare against closed forms. Those are hand-built simulations, though. Nothing loads the example files and nothing toggles `Plan.PlainLoop`, so the plan stepping and the block-by-block stepping are never compared on a realistic model. I want a helper that loads an example with `LoadSimulation`, sets `PlainLoop`, refreshes the run window the same way the Run button would, and clears `Check2` so no tabulation file is written. It then calls `Go` and folds everything observable into a `RunTrace`. Comparing against closed forms is impractical for arbitrary examples, so I compare the two steppings against each other. That differential check is the cheapest oracle available.

The trace has to capture enough. I take every display column from 0 through `ColumnCount` inclusive, because column 0 is probably time. For rows I stop at the smaller of `RecordedCount` and `DisplayRowLast + 1`, so I never read past the buffer. I also add `RecordedCount` itself, because two runs that stop at different points would otherwise agree on a shorter prefix. If the hand-off carries an error, I record its block along with its message and the time reached. Finally I add the tables of every form slot from 1 to `FormSlots`. The helper needs the data-file reader and run-trace support headers, and I keep the include list sorted.

The test walks `QUORVANE_EXAMPLES`, skips anything that is not a `.vqe` file, and uses `SCOPED_TRACE` so a failure names the file. `FirstDifference` equal to -1 pins down exact agreement. There are two edge cases. An empty or trivially short run would pass vacuously, so I require more than 100 trace bits. A missing or renamed example would silently shrink coverage, so I assert the count is exactly 10.